When a watched service stops or comes back, the monitor gives no desktop notification. It should raise one on both platforms, and clicking it should bring the hidden configuration window back exactly as the tray menu's "Configuration" item does, so users can react without hunting for the tray icon.

Today the Qt window only reports state changes through the tray picture and the tray menu. There is no popup, and nothing reopens the window from outside the menu, where N1 triggers FLogic.N1Click(). I want a notifier object that tries the session bus's notification service first and falls back to the tray icon's balloon when the desktop has none. The fallback only works once TrayIcon exists, because the icon may still be waiting for a notification area. Both a click on the notification and the balloon's messageClicked should route to the same N1Click path. That keeps one definition of "show the window" and avoids a second show path that could drift. On Windows the balloon is the only option, and NIN_BALLOONUSERCLICK in the tray callback should do the same.

In the Qt config test I am pinning down the behaviour that matters to users. After the user minimizes the window and it hides, emitting Notifier->Clicked must end with the window visible and not minimized, just as configuration does. The notifier needs an object name and must be reachable from the test. The Win32 side needs its own tests for the balloon fields, including cutting text without splitting surrogate pairs.